The Files at Once menu offers as many choices as the machine reports processors, with no upper limit. On a very large machine that can mean more simultaneous conversions than one disk benefits from, and more open files than the usual limit allows. The menu should top out at a sensible maximum. Choosing a count or a track mode should store it through the settings' own validated setters, so a bad value can never be written.

Right now createMenus builds the Files at Once menu from 1 up to qMax(4, QThread::idealThreadCount()), so the top entry grows with the processor count. Both action groups also write raw strings through setValue. The count goes in as QString::number, and the track mode goes in as the literals "all" or "first". That spreads the storage format into the window code. Settings now gains kMaxParallelConversions, which is 64. It also gains setParallelConversions, which raises AppError for a count outside 1 to that maximum, and setConvertsAllAudioTracks, which stores "all" or "first". So I cap the menu with qMin against the constant and call the typed setters inside guarded. Keeping the qMax(4, …) floor means small machines still see four choices. The cap only matters above 64.

The menu now never offers a value the setter would reject. If it did, the guarded error would reach the user on an ordinary click. The default, which is derived from the processor count in the settings table, has to land inside the same range. Otherwise no menu entry would be checked when the window opens. The window test should compare the checked entry against qBound(1, idealThreadCount, kMaxParallelConversions). It should also still confirm that triggering filesAtOnce1 writes "ParallelConversions=1" to the file.